The start benchmark compares each dialog's whole Start against a bare QDialog, but the bare twin is only a headcount. It has as many buttons, labels, text boxes and lists as the real dialog, filled with placeholder text like "Label", "Check" and a fixed five-entry list. It ignores check marks and hidden widgets, and it gives swatches no colour. Because the twin does not draw what the real dialog draws, the ratio is off. The twin should show the same texts, entries, check states, visibility and swatch colours in plain Qt. It should also be possible to run the benchmark for a single class.

Right now `countControls` walks the shown dialog's children and skips anything inside a QComboBox. It tallies six kinds into a `Census`. `bareOnce` then builds a grid from those counts using stock strings. Every label is autofilled with the default palette. Every list gets the same "Open/High/Low/Close/O+H+L/3" items. Check boxes and option buttons start unchecked. Nothing is hidden. The real dialogs probably differ on each of these points: longer captions, list entries of their own, checked boxes, controls the tool hides, and swatches with a colour, a box frame and a minimum size. So the bare side measures a different amount of layout and painting work, and the ratio says less than it appears to.

I'll swap the count for a record of each widget: a `Widget` holding kind, text, list entries, check state, hidden flag, and, for a filled label, its window colour, frame shape and minimum size. `census` collects these in child order, using the same combo-interior skip as before. Anything that matches none of the kinds is skipped. I read the colour for every label, but the twin only applies colour, frame and minimum size when `autoFillBackground` is set. That way a plain caption doesn't get a swatch's frame. The census stores a radio button's checked/unchecked as a Qt::CheckState, so the struct needs only one field for it.

`bareOnce` then goes through the records in order. Buttons go into the bottom row. The first button gets "Command1" and hides the dialog, as before, so `pressOk` still finds it. Every other kind goes into the three-column grid with its text, entries and state. Lists stay editable, and their edit text is set after the items are added. Hidden state is applied after a widget is placed, so a hidden widget still takes a grid cell. Whether the real dialog reserves that cell is a detail I'll accept for now. I also parent the widgets to the dialog directly. The layout would reparent them anyway, and this keeps every widget owned by the dialog from the start.

I could have cloned the real dialog's grid positions as well, but that reaches into library structure. The twin is meant to stay "plain Qt, same content". Copying what the user sees is enough to make the painting cost match. The other cost, in the library's own handlers, is what the benchmark exists to measure.

Some smaller consequences follow. The table's widget column now prints `widgets.size()`, which needs `%zu`. The header comment needs updating. I'll add `--only CLASS`, compared against the name after the first dot of the ProgId. When you're studying one slow dialog, a full run of 300 rounds per class is wasteful. The argument loop keeps its `i + 1 < argc` guard, so a trailing flag with no value is ignored, not read past the end.

To check it, run with `--only` on a dialog that has swatches, a checked box and a hidden control. Then confirm that the bare twin renders the same texts, colours and check states, that OK still closes it, and that the widget count matches the old total for that class.